The tests that need a stored account which shares folders each build and save that account themselves. The sharing tests and the preferences tests both copy the same steps: set user name, password, line speed, upload slots and shared folders, save the settings, save the shared folders, then start and wait until the user is online. The copies have already drifted apart, for example in EXPECT versus ASSERT and in extra fields. The shared test session should be able to set up such an account and bring it online, so each suite only states how its account differs.

Right now the common test Session has StoreAccount(user, password). It fills in user name, password and line speed 8, then saves only the settings. GoOnline calls it and then runs the start-and-wait check inline. SharingSession and PrefsSession each rebuild an AppState by hand because StoreAccount cannot change anything past those three fields and never saves shared folders. They also each repeat the "dialog finished, connected, server sees the user" check.

I'll give StoreAccount an optional callback that edits the AppState before it is saved. After saving the settings, it also saves the shared folders, but only when the list is non-empty. That way existing callers, which share nothing, behave as before. I prefer a callback to adding more parameters, because the preferences suite also sets an email address and further fields are likely. On top of that I'll add StoreSharing(user, folders, maxUploads = 3), using password "pw", which is what the sharing suite uses. I'll also pull the online check out into StartOnline(user), and GoOnline will call it. The new std::function parameter needs the functional include, and SaveSharedFolders needs the shared folders header.

The caller suites then shrink. SharingSession keeps only its frame helpers, and its tests call StartOnline instead of Start. PrefsSession::Start becomes a StoreAccount call with its own edits, followed by StartOnline. One behaviour change: the preferences path moves from EXPECT_TRUE to ASSERT_TRUE. An ASSERT inside a void helper only returns from that helper, so the test itself still continues. Another: SaveSharedFolders is now skipped for an empty folder list, where before it always ran. That probably doesn't matter, but it is worth checking. The existing MyFiles and preferences tests, including the zero-slot case, should pass unchanged.